Today a run that is already in the bench's results can only be kept once. Once it has its outcome, saving it again changes nothing, and with a shared database the copy waiting in the local outbox is sent only as it was. The run command now keeps each run's test record and needs to overwrite the run's previous record with the latest one. It needs this both locally and in the shared database, including when the run changes again while an earlier copy is still being sent.

BenchResults::save handles two cases. With no shared URL it writes to the local store. With a shared URL it puts the record in the local outbox and wakes the sender, and if the local store fails it falls back to the database directly and reports that through tell_. send_waiting loads each waiting id, calls remote->save, and then marks the id sent. The record store now has replace and replace_pending, which overwrite a kept run whatever its outcome was and keep a pending run pending. What BenchResults lacks is a replace path that has the same shape as save.

I mirror save. The local-only case calls local_->replace. The shared case calls replace_pending under outbox_mutex_, falls back to remote->replace with the same message, and wakes the sender. The sender also changes. It must use remote->replace, because a plain save would leave the remote's older finished copy in place.

The real hazard is a race. A run can be replaced locally after send_waiting has loaded it but before it calls mark_sent. If that happens, marking it sent would drop the newer version. To prevent this, each replace records the run_id in replaced_, under outbox_mutex_. Before sending, the sender erases that id from replaced_. After sending, while holding the lock, it skips mark_sent if the id has reappeared, so the run stays in the outbox and goes again on a later pass. Sending the same run twice is harmless because the remote side replaces rather than duplicates.

Tests should cover these cases:
- A replace after a finished save wins both locally and remotely.
- A replace that happens during sending is sent again.
- A failure of the local store still reaches the database and tells the user.